When a write to Sorvani's session memory fails part-way, the memory window shows a plain error. The user is not told what the device may now hold or where the earlier memory was saved, and the window offers no way to put it back. The window also goes out of date. An Upload or Add from the main window does not always reach it. A later read that finds no valid library leaves the old list on screen. Opening the memory window does not mark the device as connected. I want the window to stay faithful to the device and to offer a one-step recovery after a failed write.

Today MemoryWindow::ShowDeviceMemory first asks MayDiscardChanges. It then parses the image and, if no library is found, shows an error and returns. The previously shown sessions stay in the table, and the write button presumably stays usable, even though the device no longer holds that list. In the main window, Add pushes its read-back into the memory window only when the window is visible, and only by calling ShowDeviceMemory. A library Upload does not update the window at all. "Connected" and the enabled device buttons are set only inside the autodetect Connect callback, so reading memory through a port the user picked leaves the main window looking disconnected.

For device changes I want a dedicated entry point, DeviceChanged(image, what), instead of reusing ShowDeviceMemory. The generic "discard changes?" question gives the user no reason why it appears. The new question names what happened ("a session was added", "a session library was uploaded") and asks whether to reload. If the user answers No, the edits are kept and the source line records that the device changed since it was read, so the stale state is visible. If the window shows a library file, or nothing has been read yet, a device change should not touch it. ShowDeviceMemory and DeviceChanged then share a ShowDeviceImage helper. When no valid library is found, that helper clears the list and sets the source to end in "no valid session library" before it shows the error.

For recovery, the read already keeps the memory in the backup history. Rather than saving it a second time, I compare the newest backup with the image just read and remember that path if they match. A failed or unverified write then goes through one box. It says what failed, what the device may hold (a part of the new sessions and a part of the old ones), and names the backup file. It offers Yes/No, and Yes writes the backup back. The user's edits must survive a restore, so Changed() stays true afterwards.

The main window needs one place that marks the device as answered: it sets Connected, stores the port and refreshes the buttons. The Connect callback, a successful memory read, and a new signal from the memory window after a write all use it. Upload and Add route their results through a small wrapper that does this and forwards the image to DeviceChanged.

The tests need a PickPort helper that selects the first port and emits activated, as a user would, with no autodetection. The existing unverified-write test changes: it now answers No and expects exactly one error box whose text mentions "other bytes than were written". It also expects the source line to no longer claim "read at", since the device contents are now unknown.

A new test runs the simulator with "--no-reply" and "D:3" so the write stalls. It should check that reading memory alone makes the main window show "Connected" with upload enabled, and that a backup exists. The failure box should be an Error with YesNo buttons, start with "Writing to Sorvani failed: Sorvani did not answer the D command", and contain the backup's file name. After Yes, the simulator's memory should equal the original image and the status should start with "Restored". A second test should check three things. An Add with no local edits shows the four rows at once. With edits it asks the exact reload question, and No keeps three rows and the "Sorvani memory changed" source line. Finally, passing a 0xAA-filled image with Yes then Ok empties the table, disables write, and ends the source line with "no valid session library".